Tests that read back written .xls workbooks depend on a Linux-only reader tool, so they fail rather than skip where that tool is unavailable, such as a Windows build. They should be skipped cleanly there, so the suite stays meaningful on every platform.

The test SheetHeadingsKeepTheirBlanksAndAccents builds a source database, runs the rules and then checks the headings of the resulting sheet through the workbook reader in support/workbook_reader.h. That reader probably hands the file to an external xlrd-based tool that exists only on Linux. Where the tool is missing, the test breaks on a reader failure instead of reporting that it could not run. The cause is the environment, not the code under test.

I want one shared guard in support/linux_tools.h, placed at the top of each test that reads a workbook back, so every such test skips in a uniform way and says which tool it needed. I prefer that to wrapping the whole file in a platform #ifdef, because the other tests here do not use the reader and should keep running everywhere. The same guard goes into the findings-workbook, run and workbook-writer suites. In the writer suite, paths also need converting through platform::utf8 so that file also builds on Windows. The test that writes from many threads does not read back, so it stays unguarded.